The partner search's greedy line picks the first free group-mate it scans, with no regard for which tiles are holding up others. In lookAhead it also tries that greedy line after every split, but only while the node count is within a small early limit. As a result the greedy line finds fewer wins than it could and costs time where it rarely pays. The wanted outcome is a greedy line that keeps the idle tiles for later, a lookAhead that only rules splits out, and restart budgets that still suit the changed costs.

Today play(), when greedy, asks greedyMate for a partner of t among the present, open, free members of its group. greedyMate returns the first candidate in scan order that passes the four-left pairDead check, so its choice is arbitrary. The better rule is to pair t with the free mate that holds up the most present tiles, meaning dependents(c) & present, and to keep ties in scan order. Tiles that block nothing stay for later. For that greedyMate needs the present set, so I pass present in from play(). The four-left check stays as it is, and -1 still means there is no mate.

lookAhead runs splitRuns on each split, and while nodes_ is at most kGreedyNodes it also plays the greedy line and returns Won on success, after appending line_ to path_. That shortcut only fires in the first few positions of a search, and the header already concedes that it costs more than it finds later on. With a stronger greedy line used when branches are chosen, I want lookAhead to do only pruning: a split survives if splitRuns holds. Then zero left loses, one left is forced, and the rest go back in branch. kGreedyNodes goes away, and both the comment above lookAhead and the header comment should stop promising greedy wins from lookAhead.

Each attempt in solve now does a bit more work without the early greedy exit, so I raise the starting budget from 16 to 32. A test should pin down that greedyMate picks the mate with the most held tiles, takes the first one on a tie, and still skips a dead four-left split. It should also check that solved deals come back Won with a valid path, and that lost deals still come back Lost.